When a certificate (atestado) is being written and no signing specialist has been chosen, saving refuses and asks for one. Closing the window, though, saves it anyway, because closing saves the certificate in progress. Closing should ask for the signer too, and keep the window open.

Today `salvar()` checks whether the table is editing and whether `Especialista` is 0. If both hold, it shows "escolha o especialista que assina o atestado.", focuses `m_specialist` and returns without calling `m_toolbar->save()`. Closing goes through the dialog's `reject()`, which this form does not override. Per the project's behaviour, that path saves an edited record, so it skips the check. The result is a certificate stored with no signer.

I'll move the check into one private helper that shows the message, focuses the chooser and reports whether the signer is missing. Both `salvar()` and an override of `reject()` use it. `reject()` only calls `PatientDocumentWindow::reject()` when a signer is present or nothing is being edited. The helper keeps the two paths from drifting apart. The header needs the override and the private declaration. When nothing is being edited, closing must behave as before; "Cancelar" is the way to give up the draft, and that path probably still needs a look. The test should call `reject()` after the failed save and check three things: the window stays visible, a second message appears, and no row has reached `atestados`.